When a station-list request spans several networks (here ALL-MTR plus the COOP provider) and one network's file would push the total report count past the report limit, the behaviour is not clearly defined or pinned down. The wanted outcome is that the whole request stops right there. Records already gathered are returned, status stays 0, no message is printed, and later networks are not read at all. A file that fits the limit exactly must still be read normally.

The reader adds up record counts across files and networks before it reads them. The station side already has its own limit, checked by the six-hundred-thousand test, and that one reports " MSFCSTA: TOO MANY RECORDS REQUESTED". The report limit works differently. Going over it should not be an error. It should quietly end the request, so the caller gets what was gathered so far. What I need to check is whether an overflow in one network only skips that file and then goes on to the COOP files. That would be wrong, because the result would have gaps that depend on the order the networks are read. Stopping the whole request is the behaviour I want, and I'll make the reader do that if it doesn't already.

The boundary matters most. Two METAR records (KDEN, KBOU) are read first. A second file of 2400000 - 2 records then reaches the limit exactly and must still be read. To get a file that big cheaply, I'll have ncgen write a single char variable, one character per record. That file lacks the expected variables, so the reader refuses it with " MSFCRDSTA: BAD NCVID - ATYPE", and the COOP stations C0 and C1 still follow. That message is how I know the file got past the limit check. With one more record, the test should return only KDEN and KBOU, with no messages. SFCSTRN.FILE_COUNT should be 1, which probably shows that nothing after the overflow was counted or opened.